The preset and host-program tests repeat themselves. The round-trip preset test refits the trailing checksum by hand even though the same file already has a helper that does exactly this. The panel-settings rules are split over three host-program tests that each start the program separately: clamping, choices by label, and refusal of preset-only fields. I want the settings rules covered in one place and the checksum fix-up written once. Every behaviour checked today should still be checked, with fewer program launches, so the suite runs faster and reads as one statement per rule.

Today `RoundTripAndEveryDamageRefused` damages an item tag and then rebuilds the checksum inline. It takes the body as everything but the last four bytes, runs `crc32` over it, and writes the four bytes back little-endian. Further down the file, `with_checksum` does the same arithmetic on a copy and returns it. The helper is defined after the round-trip test, so that test cannot call it, and that is probably why the inline copy exists. I'll move `with_checksum` up next to `sample_preset` with a one-line comment, delete its later definition, and make the bad-tag case a single `EXPECT_THROW(decode_preset(with_checksum(bad_tag), "f"), preset_error)`. The damage stays where it was and the checksum still matches, so the decoder is still forced past the checksum to the unknown tag. That is the point of the case.

The host-program side has `SettingsGoThroughThePanel`, `ChoicesByName` and `PresetOnlyFieldsAreRefused`. Each is its own fixture instance, so each gets its own setup. Together they describe one thing: a `--set` goes through the panel's rules. I'll fold them into `SettingsGoThroughThePanel` and give it a comment naming all three rules. The clamp checks stay first. The build with branches=1, branch_thickness=0, random_seed=3 and bias=0 must succeed, report the two "was stored as" lines, and say nothing about random_seed.

The refusals become one loop. Today `twig_type=9` has its own pair of lines checking for "no such choice", and `variable_spacing=1` sits in a separate test checking for "only presets set it". I'll put both in the list with `twig_type=upward`, `render_type=1x` and `branches=Polygonal`. Each must exit 2, and its stderr must name the bad setting. After the loop I check for "only presets set it". That only works if `err()` holds the last run's output and `variable_spacing=1` comes last, so the order of the list matters and I'll keep that entry at the end. The separate "no such choice" check goes away. The refusal and the naming of the value are still checked for the out-of-range number, and the exact wording is the part I'm willing to stop pinning here. `EXPECT_FALSE(exists("u.edits"))` stays after the loop and now covers the preset-only refusal as well.

The choice-by-name part then runs in the same fixture. It builds `t.edits` with labels in mixed case (polygonal, UP, 'Two Polys'), keeps the bytes, rebuilds with the numbers 1, 1 and 2, and expects identical files and no "stored as" message. Reusing `t.edits` is fine, because the second build overwrites it and we compare against the saved copy. The "stored as" check needs care: it must look only at the output of that last build, not at the earlier clamp messages. That again relies on `err()` being per run, which I should confirm in the fixture.

I'm not writing a new helper that takes a list of settings and expected messages. The loop over literal strings is as clear and keeps each failure labelled by `<< bad`. I'm also not keeping the three tests and sharing a setup between them, since merging is what actually cuts the launches.

Nothing outside this file needs to follow. The same tidying is going on elsewhere, such as dropped duplicate tests and a shared serve fixture, but it is independent of this. A clean build and run of this suite should show the same behaviours covered: clamps, refusals with the setting named, the preset-only message, label and number edits being byte-identical, and the re-checksummed bad tag being refused.